The scheduler thread is about to stop passing every half second and rest until it has something to do: the next minute to test, a message, or a clock set. The tests for clock jumps, forward and back, by hand or at a daylight-saving change, only drive it at the steady half-second pace. That leaves the resting behaviour unchecked exactly where it is riskiest, when the wall clock moves during a rest. The same table of jumps must show the same started minutes under resting pacing, including when the service notices the set a little late.

Today Run drives the thread on a fixed grid. It works out a pass count from (Until - JumpBy - Start) / PassInterval + 1 and sets steady to Start + pass * PassInterval. At each pass the clock reads steady, or steady + JumpBy once steady reaches JumpAt, and Poll runs. That count only holds if every step is exactly one PassInterval. Once the thread rests, the steps vary, so the loop has to be open-ended. It still ends, because steady only grows and the readings before and after the jump grow with it. Breaking as soon as a reading passes Until is enough.

To model resting I ask the thread how long it may stay quiet, through QuietSpan, after each Poll. I round that up to whole milliseconds and never let the next pass come sooner than the next grid point. The grid point has to be worked out on the wall clock, because the thread passes on the wall clock's whole and half seconds. A jump that is not a multiple of 500 ms shifts that grid, so I use steady + PassInterval - Remainder(reading, PassInterval). Remainder is floored so that negative readings still land in the right place. Taking the max with the grid point means a zero or tiny span still moves the loop forward.

The risky case is a clock set during a rest. The thread measured its span against the old wall time, but it sleeps in steady time. After a set back, the rest simply ends early on a grid pass, which does no harm. After a set forward, it could sleep straight past a minute it should have tested. The service's status loop is what catches this: it notices the set and brings about a pass at once. I model that with a TPacing holding Resting and NoticedAfter. The noticed time is JumpAt + NoticedAfter. If it comes before the planned next pass, the loop goes there instead, and only once, tracked by a nudged flag. I try NoticedAfter values of 0, 1, 250 and 499, all within one PassInterval, so the nudge lands before the next half second would have.

I keep one expected string per row and run every pacing against it, rather than giving each pacing its own expectation. The claim I want pinned down is that resting is indistinguishable from the half-second pace: a pass the thread leaves out would have done nothing. Separate expectations would let a drift slip in unnoticed. ExpectStarts wraps this up. It keeps the SCOPED_TRACE of the row name and labels each failure with its pacing and NoticedAfter value, so the two TEST_F loops just call it.

Something else has to change too. The channel interface now requires SetArrivalHook as a pure virtual, so TSilentChannel needs an empty override or the file will not compile. The silent channel never delivers anything, so an empty hook is right for it. The file's opening comment also describes only half-second passes and needs to mention resting.

Other cases are left to the thread's own tests: QuietSpan returning zero while a blocking run is followed, and the refused-message note shortening the rest. EveryMinute probably starts no blocking run here, so this file keeps to the jump table. It is worth checking once that the table's JumpBy values include some that are not whole half seconds, so that the grid-shift arithmetic actually gets exercised.